When a page draws an indexed-colour picture through the host's picture path, each pixel comes out as a grey level equal to its raw index value instead of the colour the device's palette assigns to that index. Pictures that use a palette therefore look wrong, as washed-out greys, and they do not match what the host's standard image routine produces for the same indices. Indexed pixels should take the colour of the matching entry in the device's current palette. Transparent indices should stay transparent, and RGBA and bitonal pictures should render as they do now.

Right now `host_colour` builds its 0xAARRGGBB value for an index image by copying the index byte `line[column]` into red, green and blue. Alpha comes from `is_transparent`, so the alpha byte is 0 for a transparent index and 0xFF otherwise. The result is a grey ramp whose shade is the index number. It ignores the palette completely, so anything drawn with palette indices renders in the wrong colours. The image hands over the device's own indices, and the host's standard image routine already maps indices through that same palette when the device draws no indices. The picture path should do the same, so the two routes agree.

The colours live in the device options, and `device_.device_options().palette()` gives me a `TV_Palette`. I look that up once in `PageDrawer`, before building the `TV_Picture_Source`, and pass it into `host_colour` as a new parameter. I don't want the function reaching into the device for every pixel. Passing the palette keeps `host_colour` a plain function of its inputs. Inside, I read `palette.entry(line[column])` and pack `red`, `green` and `blue` into the low 24 bits. Alpha still comes from `is_transparent`, and the RGBA and bitonal cases stay as they are.

There are a few edge cases. I should check what `entry` does for an index beyond the palette's size, probably clamping or returning a default. A transparent index still carries its palette colour with alpha 0, which is fine. The lambda captures `palette` by reference, so it stays valid for as long as the source is in use. Any other callers of `host_colour` need the extra argument, so I should search for them. A test should set a palette with distinct, non-grey entries, draw an index image, and check each pixel's host colour against its entry. It should also check that a transparent index yields alpha 0 and that RGBA and bitonal pixels are unchanged.